The test checking that a share opens only one sheet even when a picture arrives after the deadline depends on the slow image being delayed by a fixed amount of time. Because of that, it can pass without the late picture ever arriving or being handled. The test should control exactly when the late picture arrives, so that it really checks that a late arrival does not open a second sheet.

Right now the test serves `/slow.png` with a reply delayed by `.after(6)`. It then taps share, checks the sheet's activity items and the pasteboard, and calls `queue().runFor(2)` before asserting that `topMostPresented()` is still the same sheet. Whether the slow image has been delivered by that assertion depends on how the delay lines up with the simulated queue time. The "no second sheet" check may therefore run before the late picture lands, and then it proves nothing.

I'll swap the timed delay for a held reply: `support::HeldReply` wraps the raw PNG reply and is registered via its `handler()`, so the response stays pending until the test calls `release()`. After the deadline assertions, the test releases it and waits until `kit::ImageCache::shared().memoryImage` returns an image for the slow URL. That confirms the late picture was actually received and cached. Only then does it run the queue and check that no second `ActivityViewController` was presented. The held-reply helper probably needs to be added to or extended in the support code, and the fast image stays as it is.